ID3 tags with the unsynchronisation flag set are not decoded properly. Text frames come out with stray bytes where the tag writer inserted padding after 0xFF. In version 2.2 and 2.3 tags, frame boundaries can also drift, so later frames are misread or lost. Version 2.4 frames that carry a data length indicator, or are unsynchronised one frame at a time, are read with those extra bytes still in the body.

Such tags should yield the same titles, comments and other text as an ordinary tag. A frame whose declared contents cannot hold what its flags promise should yield nothing rather than garbage.

Today `parseId3` reads the 10-byte header and takes the tag end from the synchsafe size. It then walks the frames straight through the reader it was given. Byte 5 of the header is only checked for the extended-header bit 0x40. The unsynchronisation bit 0x80 is never looked at, and neither is the per-frame format byte in a version 4 frame header. So every FF 00 pair stays in the text, and a version 4 data length indicator is treated as part of the body.

The versions differ in a way that shapes the fix. Before version 4, unsynchronisation covers the whole tag after the header, frame headers included, and frame sizes count the restored bytes. Undoing FF 00 inside each frame body would therefore be wrong: the sizes and headers used to find that body are themselves still unsynchronised. Instead I restore everything from byte 10 to the tag end once and put 10 zero bytes in front in place of the header. I set `end` to the restored size and read frames and the extended header from a buffer reader over that copy. I pass it `&c.budget`, which probably keeps the restored copy under the same budget as the original reader. In version 4, sizes count the stored bytes, so the walk stays as it is. Only the body is fixed up. If format bit 0x01 is set, the four-byte data length indicator is dropped. Then FF 00 is restored when frame bit 0x02 or the tag-level flag is set.

Edge cases matter here. The restoring helper must only collapse FF when it is followed by a 00 that is actually present, so a trailing FF survives. The data length indicator may claim more room than the body has. In that case the body becomes empty, the encoding falls back to 0, and nothing should be emitted. The restoring branch is taken for version 2 as well as 3, since the condition is `version < 4`.

Tests should cover three cases. A version 3 tag with the flag and a title containing FF 00 should give the title with a single ÿ. A version 4 frame with both format bits set, whose size counts the indicator and the stored bytes, should give the same title. A version 4 frame with the indicator bit but only three body bytes should give empty output.